The simulated card reader's errors are fixed English strings. This happens when its card folder cannot be created or read. The rest of the reader code now gives Japanese, translatable messages. These two should match and go through the same translation context, so users see one language throughout.

SimulatedReaderBackend::open checks directory_ and returns false with an error message. It does this when the path is empty, exists but is not a directory, or mkpath fails. It also does this when the folder is not readable. Both messages are QStringLiteral English text with the path substituted via arg. The other reader backends are moving to ReaderTexts::tr with Japanese source text: the auto backend, libnfc, RC-S380, the replay wrapper and the backend factory. The simulated reader is left inconsistent and invisible to lupdate.

I include card/readertexts.h and wrap both messages in ReaderTexts::tr. I keep the %1 placeholder so the folder path still lands in the text. I use ReaderTexts rather than QCoreApplication::translate with an ad hoc context, so every reader string shares one translation context. The checks and return values stay as they are. A test should assert that open fails for a file path and that the error contains the path. It should not compare the full English wording. Any existing test that matches the old English text needs updating.